The file-local helper that tests whether a character is an ASCII digit is called `isDigit`, a name that reads like the standard classification functions and invites confusion or clashes. It should get a name that says plainly it checks one byte for '0'–'9', with `digitsAlike` behaving exactly as before.

Inside the anonymous namespace there is a small predicate, `isDigit`, that returns true when a char lies between '0' and '9'. Its name sits very close to `isdigit` and to other digit helpers a reader might expect elsewhere, so it is easy to misread at a call site or to collide with if such a name is ever brought into scope. I want a name that says what it actually checks: a single byte against the ASCII digit range, with no locale involved. `digitByte` does that. I keep it as a plain internal function and do not swap in `std::isdigit`, because the signed-char pitfalls of that function would change behaviour.

The body stays exactly as it is. The only callers I know of are the three checks in `CellTextWidths::digitsAlike`: one on the current character and two on its neighbours at i + 1 and i - 1, each guarded by the existing bounds checks. Those just need the new name. The project probably has no other users, since the function is file-local, but I will still grep for the old name. Existing tests of `digitsAlike` should pass unchanged. That includes text with digits at both ends and non-digit characters next to digits, which `m.room->beside` either accepts or rejects.